The CSV export benchmark gives a total time, but it does not say how much of that time goes to reading cells through the table's per-cell accessors and how much goes to formatting and writing. We want a measured floor: the cost of reading every shown cell in row order, with nothing else done. This tells us how much the CSV path can still gain from work on formatting and output.

BM_Csv exports the loaded table with the shown columns chosen by optionsFor. It runs once with the argument at 0 and once at 1, named all_columns, and it reports the record count. All I get from it is one end-to-end number. To compare against it I want a benchmark that does the same per-cell work the export must do and nothing more. It uses loadedTable() and optionsFor(state.range(0)) with the same 0 and 1 arguments and the same millisecond unit, so the two line up side by side.

I take table.records() and sort it so the rows are read in ascending order. I am assuming that is the cheapest access pattern, and it needs the algorithm header for std::sort. For each row, I skip any field that is hidden in options.shown or where isNull is true. For every other field I dispatch on field(f).type: intValue for Integer and Byte, the size of textView for Text, and the Julian day of dateValue for DateTime. Each value goes into a running sum, which is passed to DoNotOptimize so the compiler cannot drop the reads. Using textView rather than building an owned string keeps the floor honest. If FieldType gains a new case, this switch will need updating.